Writing the failed-to list to /dev/stdout when standard output is redirected to a file goes wrong. The list is written as a new file and renamed over the redirected file behind the shell's back. The file the shell opened is taken from under the program. The list should instead be added to that file, as ">>" would do, and the link should stay in place.

Today writing_target treats a symbolic link by resolving it with realpath. If the link names a regular file, that file gets replaced by a rename in its own directory. /dev/stdout is a link into /proc/self/fd, so when stdout goes to a file, the redirected file gets renamed over. Whatever the process already wrote there is lost. The shell's descriptor also keeps pointing at the old inode. I will detect links whose chain passes through /proc. To do that I follow readlink hop by hop and check the realpath of each directory, because realpath of the whole path would skip straight past /proc. I cap the walk at 40 hops. Matching links get a new target_way::appended and are opened with O_APPEND rather than replaced, since the file is already open in this process.

The doc comment on whole_file needs the new case. The test should symlink /dev/stdout to /proc/self/fd/1 and run failed_to. It should check that the output begins with the first module line and ends with the last address. That shows earlier output was kept and not truncated. It should also check that /dev/stdout is still a link.